FormatFloat is very slow when the picture has a long run of zero placeholders. A picture of a few million '0' characters, with or without thousands grouping, should format in time proportional to its length and give the same output as today.

In ApplyPicture, the integer part ip is padded up to intZeros by inserting one "0" at the front inside a loop. Each insert shifts the whole string, so a picture with millions of '0' placeholders takes quadratic time. It works, but it effectively hangs. The fix is to pad once: when ip is shorter than intZeros, insert intZeros minus ip.size() zeros at position 0 in a single call. The result is identical, including the case where ip was cleared because it was "0" and intZeros is 0. GroupThousands runs after the padding, so I should probably check that it is linear too.

The test should build a 4M-character picture of '0's and format 12. The output must have exactly n characters, end in "012", and have its first non-zero digit at n - 2. It should also format "#," followed by the same zeros with 7, check the grouped length n + (n-1)/3 and the suffix "000,007", and put a generous time bound on the run as a hang guard.